The data table keeps each cell as its own QString. A large file with something like 100,000 rows has well over a million cells, so loading it allocates that many strings. That is slow and uses a lot of memory. Saving, searching, totalling amounts, finding duplicate accounts and fitting a column all walk through those strings too. I want large tables to load, save, search and total quickly and with much less memory. What the table does must stay the same: the cell text, the numbering, the blank-row rules, row insert, delete and move, and the GBK file format.

Right now TDataTable stores rows_ as a QList<QStringList>. Each row is a list of colCount_ QStrings. Cell returns a const QString& and falls back to a member empty_ when the index is out of range. LoadFile decodes each GBK line into a reused QString with FromGbkFast. It then splits the line with CommaTextSplitInto into a freshly reserved QStringList, truncates or pads that list to colCount_, and appends it. So every item is a separate heap allocation. On a table of that size this is what the cost comes from: allocation count, per-string overhead, and scattered memory when SaveFile, FindNext or SumJe walk the rows.

I'll put all cell text into one QString buffer, text_. A flat vector of (Start, Size) spans, cells_, holds the cells, and a row is a block of colCount_ consecutive spans. rows_ becomes a vector of block offsets rather than the blocks themselves. That way InsertBlankRow, RemoveRowAt and MoveRowOnly only shuffle uint32_t indices and never move cells. An alternative would be one contiguous cell array indexed by row*colCount_. It is simpler, but every row insert or move would then shift all the cells after it, which is worse for editing. Spans are uint32_t to halve their size, so Append must compact before text_ would pass UINT32_MAX.

Edits leave dead text behind. Put overwrites in place when the new text fits the old span, and otherwise appends and counts the old size as unused_. Forget does the same accounting for removed rows, and so does SetColCount for columns it drops. Compact rebuilds text_ and cells_ in row order once unused_ is above 4096 and larger than the live text. Compact reassigns every span, so Put has to look the span up again after Append. Holding the reference across that call would dangle. Cell can no longer return a reference, so it returns a QString by value, and I add CellView returning a QStringView that is valid until the next change. Internal callers move to views: IsEmpty, FindNext, SumJe, ForEachDuplicateAccount (keyed by QStringView, using value() so lookup doesn't insert), ColumnOf and ChangeJeCol. AmountValue takes a QStringView and strips commas into a small on-stack QVarLengthArray instead of allocating a string.

Loading gets the biggest rework. LoadFile counts the newlines first and reserves rows_, cells_ and text_. A line decodes to at most as many UTF-16 units as it has bytes, and 序号 needs at most ten digits. Each line is decoded straight onto the end of text_ through a new pointer-based FromGbkFast overload that returns a length, or -1 on failure. On failure it falls back to FromGbk. AddLineRow then splits the line in place with CommaTextSplitInPlace, recording spans. Items past the last column are dropped, and their trailing text is counted as unused. The row number is written after the line's text. Load does the same for lines already in memory. CommaTextSplitInto is rewritten on top of the in-place splitter so there is only one parser. The grid model and FitColumn switch to CellView.

Edge cases need care. Empty items must get Size 0 and Start 0. When there are more items than columns, the kept end is the end of the last non-empty kept span, or the line start if all kept spans are empty. Number 0 must still produce a digit. The GBK fallback path changes text_'s length, so the row is added after resizing. SetRowCount must still enforce at least two rows after loading. Reset clears the buffer and unused_ too.

Tests should check several things. A load-then-save round trip must give byte-identical output for quoted items, "" escapes, trailing commas, lines with too many or too few items, and lines that take the GBK fallback. Row numbering after Load, AddRow and MoveRow must be right. Repeated SetCell with longer and shorter text must eventually trigger compaction and leave every cell intact, including after rows were moved and deleted. FindNext and SumJe must still parse amounts with commas and blanks. Duplicate-account pairs must come in the same order as before.